The AVX2 table for fill scan conversion does not have its own kernel for merging the vertical pass. It borrows the SSE2 one, which merges through 16 × 16 byte transposes of column strips. The vertical pass is moving to a row-by-row sweep, and the AVX2 level should handle that merge natively, 32 pixels at a time, instead of falling back to 128-bit code. The result must stay bit-exact with the scalar reference, because coverage output has to be identical at every SIMD level.

Today the AVX2 merge just forwards to sse2::MergeTransposed, and the kAvx2 table entry points straight at the SSE2 function. The new contract is a per-row operation. For c < n, d[c] becomes HalfSum(d[c], ThirdOf(even[c] + odd[c] + even[c + 1])), and even holds n + 1 entries. So I need no transpose at all, only three byte loads per step besides d: even at c, odd at c, and even at c + 1. With c + 32 <= n, the last byte read from even + c + 1 has index c + 32, which is at most n. That stays inside the n + 1 entries.

I widen to 16 bits before adding, since the sum reaches 765 at most. I multiply by 21846 with mulhi_epu16, the same constant the SSE2 copy uses, and pack back with packus. Unpack and pack both work within each 128-bit lane, so the bytes come back in order without a cross-lane permute. For the half sum I can't use _mm256_avg_epu8, because it rounds up and would break bit-exactness. I use (h & v) + ((h ^ v) >> 1) instead. AVX2 has no byte shift, so I shift 16-bit words and mask with 0x7F to drop the bit carried in from the neighbouring byte. The remainder goes to sse2::MergeThirds, which in turn hands its own tail to scalar.

Alongside this, the kAvx2 table entry switches to avx2::MergeThirds, and the header comment changes to describe 32 pixels per step. A test should compare every level against scalar::MergeThirds on random bytes. It should cover lengths 0, 1, 15, 16, 17, 31, 32, 33 and beyond 48, so that both tails run. It should include all-255 inputs to exercise the largest sum and the saturating pack, and unaligned pointers.